Turning large MySQL result sets into data packets is slow. Every TIS-620 text column is decoded to UTF-8 and then XML-escaped as a separate step, and the output string grows a little at a time, faulting in fresh 4 KiB pages with each copy. Packets of many megabytes should be built faster, with byte-for-byte the same output as now, including escaped characters and decoded Thai or high bytes.

Right now a text column is decoded by the codec into a temporary string, and then AddValue passes it through AppendXmlAttributeText. That means two passes per value and an extra copy. The packet string also grows on its own, so doubling a large buffer copies into memory that is touched one page at a time. A single-byte code page has only 256 inputs, so I can work out each byte's escaped UTF-8 once. I'll keep the results in a fixed table with 8-byte slots, because "&quot;" and any 4-byte UTF-8 sequence fit in 8 bytes. AddTranslatedValue first sums the lengths, then resizes once with kLongest bytes of slack. It copies every whole slot with memcpy, moves the cursor forward by the real length, and trims at the end. The slack is what allows copying a full 8-byte slot even for the last byte. A lookup per byte is cheaper than a general decoder, and a per-byte append would undo the gain.

For growth, BeginRow keeps headroom free before each row and doubles capacity itself. It calls madvise for huge pages on new buffers of 4 MiB or more, before the copy touches them. If the kernel refuses, nothing changes. The caller builds the table once as a static from Tis620Codec::DecodeByte, so the codec has to expose that function. A test should write enough rows to go well past 8 MiB. It should check that "<" comes out escaped and that a high byte is decoded, and that the output exactly matches the expected string.